Typed text is decoded into code points by its own lenient UTF-8 loop, which accepts overlong forms, UTF-16 surrogates and values above U+10FFFF. It should follow the same rules as the text conversion code, so malformed input never becomes a bogus character.

Code_Points walks the NUL-terminated string byte by byte. It works out the sequence length from the lead byte and checks only that each following byte is a continuation byte. Because of that, a lead like 0xC0 followed by 0xAF decodes to '/', a surrogate such as ED A0 80 is passed through, and F4 90 80 80 yields a value past Unicode. On a broken sequence the loop has already stepped past the lead and any good continuations it read, so how much gets skipped depends on where the break comes. The 1252 conversion already has a stricter decoder that rejects overlong, surrogate and out-of-range values and advances only one byte on failure. I am moving that decoder out as Next_Utf8 and calling it here, rather than patching the old loop, so both callers follow one set of rules.

I need to check that Next_Utf8 is declared somewhere this file includes. The string_view is built from s, so s must not be null; that needs a look at the callers.

Tests should pin down several cases. C0 AF, ED A0 80 and F4 90 80 80 should each produce no code point. A truncated multibyte lead followed by ASCII should still keep the ASCII character. Valid one- to four-byte sequences should decode unchanged.